When the GUI program misbehaves with a meter, there is no way to see which exchanges with the device failed. Users and maintainers should be able to turn on logging of failed meter exchanges to standard error with a `--debug` command-line switch or the `ORVANE_DEBUG` environment variable, matching what the command-line tool offers.

Right now ReadCommandLine registers options such as `--simulate` and `--meter`, plus hidden test hooks. It validates the meter ids and returns std::nullopt when the program should go on. Nothing in it reaches a diagnostics facility, so failed exchanges stay silent. The CLI tool is gaining the same capability, with a shared common/diagnostics.h that offers EnableDiagnosticsFromEnvironment and EnableDiagnostics. The GUI should use that same code rather than its own logging, so both tools read ORVANE_DEBUG alike.

I put the hookup at the end of ReadCommandLine, after the `--meter` check. A command line that is refused then returns early without touching diagnostics. An unknown area in ORVANE_DEBUG only prints a warning naming the known areas, link and all, and does not stop the program, because a bad environment variable should not block startup. `--debug` turns on "all" after the environment is read. It is a plain flag, so it needs no value check. A test should pin down three things: `--debug` enables logging of failed exchanges, ORVANE_DEBUG=link enables it too, and an unknown area warns but the program keeps running. The exact behaviour of the diagnostics functions still needs a look.